The GUI and network tests wait for windows to become active, or for conditions to hold, using fixed timeouts copied into each test (3000 ms, a 5000 ms constant, Qt's default). On slow or loaded machines these waits can expire and the tests fail spuriously. All tests should wait through one shared, consistent policy.

This fixture's SetUp looks up the TreUni tree and then asserts on QTest::qWaitForWindowActive(window.get()). That call uses Qt's built-in default timeout. Sibling tests do the same thing in different ways: QTest::qWaitFor with 3000 ms in one place, a local kWaitMs of 5000 in another, and waitForBytesWritten(kWaitMs). So how long a test waits depends on which file it is in, and any of those limits can be too short on a busy runner. I want one helper in support/EventWait.h, with untilActive for windows and until for predicates, so the waiting policy is decided in a single place.

In this file the change is small. I include the header and replace the activation assert with EventWait::untilActive(window.get()). The ASSERT_TRUE stays, so a window that never becomes active still fails SetUp. The other fixtures get the same substitution, and kWaitMs goes away once nothing uses it. I still need to check that the helper keeps the event loop running while it waits, as qWait does. Otherwise queued activation events and socket signals would never arrive. The existing tests cover only success, when the window does activate, and not a window that never does.